The vCard reader has its own fast character search because Qt 6.4's QStringView::indexOf(QChar) goes through the general substring search. That is too slow for lookups run on every line. Other readers, such as the date parsing for birthdays, still call indexOf and pay that cost. The fast search should be available to every reader, so they all scan lines quickly. It should also behave predictably when the start position is past the end of the text.

Right now the vCard parser keeps a file-local `find(QStringView, char16_t, qsizetype from = 0)`. It wraps std::find and returns -1 when nothing matches. parseProperty uses it to split parameters on ';' and '=', and namesQuotedPrintable uses it to rule out lines without a hyphen before the keyword check. The date code's `threeParts` and `birthdate` still call `indexOf` for separators and 'T', so they hit the same slow path. I'll move the helper into the shared `text` namespace next to `isKeyword` and `holdsKeyword`, declared in the header, and make it take a QChar so callers can pass both a QChar separator and a u'…' literal. I'll then switch the vCard call sites and the date call sites to `text::find`. This is better than a second private copy in the date code, because one tested helper serves every reader.

The local version does `text.begin() + from` without checking the bound. That is fine for the current callers, whose `from` never goes past the size. A shared function, though, should clamp `from` to `text.size()` with std::min, so a start past the end returns -1 instead of walking off the view. The shared source file needs `<algorithm>`. Tests should check three things: a match found after a start offset (";" in "a;b;c" from 2 gives 3), no match giving -1, and a start beyond the end giving -1.